Two test sources, a DNS-over-stream unit test and a fuzz target, each carry an identical private helper that prefixes a DNS message with its two-byte TCP length. Keep one copy that both can use, so the framing rule cannot drift apart between them.

Today the stream test and the fuzz target each define their own `framed(const Bytes&)`. Each builds a buffer two bytes longer than the message, writes the length high byte first, then copies the message in after it. The two bodies match exactly. If someone fixes or changes one, the other will silently disagree, and they are checking the same wire format. The shared testing header in `vorn::netstack::testing` already holds helpers like `complete`, so it is the natural home. Because it is a header, the function has to be `inline`. It takes `std::vector<std::uint8_t>` directly, which is what the local `Bytes` aliases name, so callers need no changes to their types.

Both local copies go away. Their call sites switch to `testing::framed`: the stream test's supply and written checks and the `whole` buffers, plus the fuzz target's check on `written`. The behaviour stays byte-for-byte the same. The length is still truncated to 16 bits for oversized messages, just as before. The existing tests already pin the framing down.